When a music switch changes a state group's value and that change picks a child which is itself a switch following the same group, the nested switch starts on the old value. The state manager tells its followers before it stores the new state, so the nested switch reads a stale value. It then plays the wrong child or nothing at all. A nested switch entered because of a change should start on the value that was just heard.

Today CAuSwitchCtx::Init subscribes a follower for each group the node depends on. It then seeds each follower's value from CAuSwitchAware::GetSwitchToUse for the game object. When OnSwitch on a parent switch reacts to a new group value, it changes to a child. If that child is a switch node, MakeNodeChild builds its context through node->CreateContext, and the nested Init queries the stored state. Because followers are notified before the state is stored, that query still returns the previous value. A nested switch following the parent's own group, such as W -> R on group 0x40, therefore picks the wrong branch.

Reordering the state manager would touch every follower, so I would rather pass the heard group and value down. Create and Init take an optional heardGroup/heardValue, defaulting to 0 for "none". Init takes the heard value for the matching group and queries the store for all other groups. It treats a heard value of 0 as AU_SWITCH_VALUE_NONE, as it already does for a queried 0. Children are made inside Init and later inside OnSwitch. So the switch keeps the pair in m_heardGroup/m_heardValue while it makes them, and MakeNodeChild routes nested switch nodes through Create with that pair. Init clears the pair once it is done. The OnSwitch path needs the same set-then-clear around its Change. A test should switch W to rally and check that R starts Y2 on the same transition as X -> Y. It should also check that a nested switch on an unrelated group, such as V on 0x42, still reads the stored state.